The socket helpers can only wait for descriptors to become readable, and they always do blocking receives and sends. Code that has to push data out while also watching for incoming bytes, such as a relay or proxy loop, cannot do it without stalling. It needs a way to put a descriptor in or out of non-blocking mode, and a way to wait on several descriptors for either readability or writability, with a timeout.

Today the only wait primitive is waitReadable. It takes a fixed initializer list of fds, returns a two-element array, and only reports readability. It also waits out interruptions with the time left. That is enough for reading both ends of a pair, but a loop that must stop sending when the peer's buffer is full has no way to learn when it can write again. So I want two things. The first is setNonBlocking, which toggles O_NONBLOCK through F_GETFL/F_SETFL on just that descriptor's open file. The second is waitForIo, which takes a vector of per-fd read/write requests and returns one IoReady per entry. I am not extending waitReadable, because its array shape and read-only contract are fixed, and its callers should stay as they are.

For waitForIo I build pollfds and give entries with no requested events an fd of -1, so that poll skips them. A negative timeout means wait for ever, and large timeouts are clamped to INT_MAX. Unlike waitReadable, EINTR returns all-false rather than retrying; callers loop anyway. POLLHUP and POLLERR count as both readable and writable, so a closed or failed peer wakes the loop and the next read or send surfaces the error. Tests should pin down a write-ready socketpair end, a readable end after data arrives, hang-up reported as readable, an ignored negative fd, and an all-false timeout. They should also check that non-blocking receives fail with kErrWouldBlock, which the send/receive paths probably still need to map.